Choosing Undo or Redo from the Edit menu while a word or phrase is playing does not behave properly. Since both commands change the database, the playback should stop first and then the undo or redo step should happen, rather than being refused. Users expect the menu command to simply work, and playback should not continue against data that has just changed.

Undo and Redo from the edit menu rewrite the database, so they must not run under an active play session. The wanted behaviour is to stop the play and then take the step. The other option is to refuse the command or grey it out during playback, but that makes the user stop playback by hand before using a plain menu command. I still need to check how the undo and redo handlers deal with a play session today, and whether another database-changing action already has a stop-then-act helper I can reuse.

The test should set up a known history: add a word after word 1 so the count goes to 4. Then, for undo and then redo in turn, it should pretend a play is running through play_session_pretend_for_tests, activate the menu item, pump events, and assert that play_session_active() is false and the word count is 3 after undo and 4 after redo. Each step re-enters the play state, so stopping is checked for both commands. The test file needs the play_session and test_hooks headers.